When a reader picks a language, the app's own text changes, but the file dialogs and standard buttons stay in English. They should follow the chosen language, also when it is changed at run time, and stay English where Qt has no catalogue for that language.

Right now updateLocale builds a fresh QTranslator for our own catalogue, swaps it into m_translator and installs it. It then sets the default QLocale and retranslates the QML engine. Nothing loads Qt's own catalogues (qtbase_*), so strings from QFileDialog and QPlatformTheme such as "Look in:" or "Open" stay English. I'll keep this concern apart from our translator, in a small object the application owns, m_frameworkTranslations. It is created lazily on the first locale change, and each call hands it the locale so it can drop the previous catalogue and install the new one. Swapping matters: going from German to Italian must not leave German strings behind, and going back to en_US must fall back to the source English. When no catalogue exists for a locale, the object should simply install nothing.

On shutdown it has to be reset next to m_translator, while the application is still alive. The test switches through de_DE, it_IT and en_US and checks "Look in:" each time, and "Open" for de_DE and en_US. It skips when qtbase_de.qm is not installed under the Qt translations path.